When the battle log cannot be written to its folder at the end of a console game, the program reports the failure and exits with status 5, but the whole battle record is lost. A battle that ends before anyone acts still leaves an empty log file behind. If the terminal hangs up or the reader of standard output goes away, the messages about the log, including where it went, reach no one. The record of a played battle should survive in some form, with a message that says where. Folder names in these messages should not be able to drive the terminal.

Today `SaveLog` returns a bool. It works out the folder, which is the `--log-dir` option or else the configured `LogPath`, and calls `SaveLogFile` once. On success it prints the absolute path. On failure it prints `LogFailedText` with the logger's error and returns false, and `Run` maps that to `ExitLogNotSaved`. The bytes the logger holds are then simply dropped. It also never checks whether anything was logged, so a battle that began but saw no action writes a file with nothing in it. Every message goes through `Print` to `m_out` only. When that stream has failed, for example because the reader closed the pipe or the terminal hung up, nothing tells the user anything.

I'll change `SaveLog` to take the status it would otherwise return and to hand back either that status or `ExitLogNotSaved`. The saving then becomes a chain of fallbacks. First I take the bytes from `GetLogFileBytes`. If they are empty, I say so and return the status unchanged, because an empty run is not a failed save. Otherwise I try the chosen folder. If that fails, I try `QDir::tempPath()`. If that fails as well, I write the raw bytes to the error stream under the output lock. Any fallback still returns `ExitLogNotSaved`, since the log did not land where it was asked to go. The usage text needs to describe this, and also the wider set of signals, SIGHUP and SIGPIPE, that status 6 now covers. Those signals are probably handled in the program's entry point, which still needs a look. The usage text will also promise that a log file appears whole or not at all. That depends on the logger's file writing, which probably moves to an all-or-nothing save elsewhere, and I should confirm that.

I considered retrying with a different prefix in the same folder, but a folder that refused one file will refuse another, so the temporary folder is the useful second place. Standard error is the last resort because it is the one channel that is likely still open when standard output is gone. I won't retry in the temporary folder when it is the same as the chosen one. I compare the two with `canonicalFilePath` and treat an empty folder as ".". If neither folder exists, both canonical paths come out empty and count as the same. That only skips a second try that would fail anyway.

For the messages I'll add `Report`. It escapes control characters with `EscapeControlCharacters`, because a folder taken from the settings or from a save error may hold anything. It prints the line and then, if `m_out` is no longer good, repeats it on the error stream in UTF-8 with a "marevane-console: " prefix. `Print` takes the lock itself, so `Report` must take it only afterwards. Every log message goes through `Report`, including the new texts for the kept copy, the stderr dump and the nothing-logged case.

The error stream becomes a constructor argument, and `RunConsoleGame` gains a `std::ostream& err` parameter. Its declaration and the caller, which should pass `std::cerr`, must change with it. `Run` just returns `SaveLog(status)`, and the early return for a battle that has not started stays as it is.

Tests should pin down each path. A save into the folder should give the status unchanged. An unwritable folder with `TMPDIR` pointed at a test folder should give `ExitLogNotSaved`, exactly one log in that folder, and the kept-log message. When the temporary folder also fails, the log bytes should appear on the error stream. A battle ended by input before anyone acted should leave no file and show the nothing-logged text. Breaking the output stream mid-game should make the messages appear on the error stream.